Numeric fields across the area editor each set up their own regex validator. Some take digits only and some take an optional leading minus, and the object weight field has no check at all. The copy-mob vnum field and its siblings should share one consistent way of being made number-only, so that the fields behave alike and can't drift apart.

Today CopyMobDialog gives vnum_ its own QRegularExpressionValidator with "[0-9]*". The mobile panel, vnum shifter, spawn settings, shops, helps and object panels each repeat that pattern or the "-?[0-9]*" variant, sometimes sharing one validator instance between two fields. Object weight is left as free text. That spread means any fix to how number fields behave has to be made in many places. I'll route all of them through a single makeNumberField helper that takes a NumberTyping of Digits or SignedDigits. That keeps the unsigned/signed distinction each field had, rather than forcing one regex on everyone.

For the copy dialog, vnum_ stays Digits and the now-unused QRegularExpressionValidator include goes. The weight field is the one real behaviour change: it becomes SignedDigits. A weight already written in another form in a file probably still has to show as it stands, which needs checking. Tests should pin that the copy vnum field rejects a minus sign and letters but accepts digits, and that the signed fields accept a leading minus.